When a Pc is destroyed while a guest program is still running, the program is not stopped until the machine itself is torn down. By then DOS and the devices the program uses are already gone, so the program's cleanup, including its exit through DOS, touches freed state. Destroying a Pc mid-program should let the program unwind fully while DOS and the devices still exist.

Today Pc::~Pc only calls audio_.finish(). The members are then destroyed in reverse order of construction. machine_ is built first, so it goes last, and only then does it stop whatever guest is still running. A program caught in an idle loop therefore unwinds after dos and the devices have been destroyed. Its exit from DOS and any destructors in its frames reach dead objects. The sanitized build should report this. I want the destructor to halt the machine first with machine_.stop(), then give the guest one turn with machine_.runFor(0) so it can unwind right away, and only after that call audio_.finish(). I could reorder the members instead, but DOS and the devices hold references to the machine, so the machine has to be built first.

The test mounts a temporary C: drive and installs LOOP.COM, a native program that holds a local object whose destructor sets a flag and then idles forever. It starts the program through dos().exec, runs the machine for 100 ms and lets the Pc go out of scope. The flag must then be set, which shows the unwinding ran to its end. A sanitized run also checks that nothing it touched during unwinding was freed.